Case-blind path comparison and hashing are too slow on big rename runs. They sit on hot paths such as building indexes and checking temporary names, and every unit costs an out-of-line call even for plain ASCII. They should get cheaper without changing any result.

Right now FoldCase, EqualIgnoringCase and HashIgnoringCase are defined out of line in this file. FoldCase already takes a fast path for units below 0x80, mapping a–z to upper case, and uses Table() only beyond that. But callers in other files can't inline any of it, so each character of each path pays a call. RenamePlan is about to call EqualIgnoringCase on the name of every current and new path that is at least as long as the temporary prefix, to spot names that start with that prefix, so this cost grows with the run. I plan to move the three functions into the header as inline code and keep only the table lookup here, as FoldCaseBeyondAscii. That way the table stays private to this file and the ASCII branch inlines. Making Table() itself public would spread more detail for no gain.

The behaviour has to stay exactly the same. The early size check in EqualIgnoringCase stays, as does skipping the fold when the units are already equal. The hash must stay FNV-1a over the folded units, each cast to uint16_t, because existing index code probably relies on equal hashes for case variants. The header version must call FoldCaseBeyondAscii only for units of 0x80 or above. Tests should check that ASCII and non-ASCII case variants compare equal and hash the same, that a size mismatch is false, and that non-letters pass through unchanged.